The desktop layer still calls raw POSIX process functions, such as getting its own process id, sending signals and installing end-signal handlers, in several files. These calls should live in the Linux platform process helpers so that desktop code no longer depends on those system headers, and behaviour stays the same.

When this file looks for the active window of another copy, it reads `_NET_ACTIVE_WINDOW`. It checks that the window belongs to this program's class and that its `_NET_WM_PID` differs from `getpid()`, so our own window is never taken for another copy's. That is the only reason the file includes `<unistd.h>`. Meanwhile, `DesktopFace::End` and `Run` are getting their shutdown loop and signal registration moved into `process_tree`. Once that is done, leaving one bare `getpid()` here would keep a raw POSIX dependency in the desktop code for no good reason.

I'll include `linux/process_tree.h` and ask the platform helper for the process id instead. The helper simply returns `getpid()`, and I keep the cast to `unsigned long` for the comparison with `Property32`, so nothing the function decides changes. I still need to confirm that nothing else in this file uses `<unistd.h>` before dropping it. No new test is needed, but an existing check that our own active window is not reported as another copy should still pass.